The XOR masking routine for outgoing WebSocket frames lives in an anonymous namespace inside the client send code, so nothing else can use it. Other code, such as a receive path that unmasks payloads or a unit test of the masking on its own, needs the same vectorised routine. Move it somewhere shared so there is one implementation with unchanged behaviour.

Right now `masked_copy` sits in the anonymous namespace of this translation unit. It XORs `n` bytes of `src` with a 4-byte mask into `dst`. It works 32 bytes per round using two 16-byte GCC vector lanes, each holding the mask four times, then 8 bytes per step with a `uint64_t` that holds the mask twice, then single bytes using `mask[i & 3]`. The alignment trick only works because each stage begins at a multiple of 4, so the mask phase carries over between the 32, 8 and 1 byte stages. Anything moved must keep that property. Being internal, it can't be reused or tested on its own. I'll move it into a new `mask.hpp`, which this file will include, probably as an inline function so several translation units can include it without ODR trouble.

The frame builder below keeps calling `masked_copy` by name. The header has to bring in what the function relies on, `<cstring>` and `<cstdint>`, plus the vector_size attribute it already uses. I still need to check that no other file defines a clashing `masked_copy`. A test should compare the result with a plain byte-wise XOR for lengths 0, 1, 3, 7, 8, 31, 32, 33 and larger, with unaligned pointers, and for `dst == src` (in-place use).